When the leftover-temporary cleanup for a replaced file meets a temporary carrying this process's own id, it treats it as live and never removes it. In containers, process ids restart, so an earlier process's leftovers linger forever. Those should be removed. A non-file sitting under a temporary name should also be reported, not silently skipped.

Right now RemoveLeftTemporaries parses each name with TemporaryMakerOf. It skips any entry whose name does not match, and it also skips, without a word, any entry that is not a regular file. For a temporary made on this host, it decides the writer is gone only when kill(pid, 0) fails with ESRCH. If the recorded pid equals getpid(), kill succeeds, so the file always counts as running. That is wrong when an earlier process with the same id (common after a container restart) left it behind. I can't use kill for our own id. Instead I ask whether this process has the name in its table of listed temporaries, through a new IsListedTemporaryName. It matches the file name against each used slot's path, either whole or after a '/'. If the name is not listed, we did not make it, so it is gone and gets unlinked. A listed one stays.

I also split out the is_regular_file check so a folder under a temporary name is reported with " (not a file)" while still being left alone. Tests should pin two things: our pid on an unlisted file gets removed, and a folder stays in place and is reported as not a file.